Extensions registered with the view painter can draw their own content, but when one needs to draw text it has no way to match how the built-in classes render it. The painter already knows which installed face stands in for each named font, how to refuse sizes that would put the cairo context in an error state, and how to squeeze a too-wide face to the width the layout expects. None of that is reachable from outside. Extension text can therefore pick the wrong face, overflow its layout, or end the whole painting on a bad size. Extensions should be able to draw text exactly the way the painter does.

The painter file keeps two text helpers inside an anonymous namespace. `selectFont` returns false for a non-finite or non-positive size and otherwise selects the face the machine is sure to have for one of our named fonts. `showLine` draws one line with its baseline at a given y and its left edge at x, and squeezes a face that is wider than our metrics to the layout width. `showCenteredLine`, `drawLabel` and `drawTextField` all go through these two. Because they are file-local, an extension registered through `registerViewPainter` cannot use them. It would have to copy the font mapping, the size guard and the horizontal squeeze, and those copies would drift from what labels and text fields actually do.

I considered exposing something higher-level, such as the centred-line helper, or adding a text-drawing callback to the extension signature. Both tie extensions to one layout policy. The two primitives are the pieces that hold the real knowledge: which face to pick, which sizes are fatal to the context, and how to fit a line to its layout width. Layout stays with the extension. So I'm moving just those two functions out of the anonymous namespace. I close the namespace before the first one and reopen it right after the second, so `showCenteredLine` and the per-class drawing stay private. I also rename them to `selectPainterFont` and `showPainterLine`. Once they're public, names like `selectFont` are too generic and could collide with an extension's own helpers.

The header needs declarations for both, plus a forward declaration of `UIFont` next to the existing `UIView` one. `showPainterLine` takes a `std::string`, so I should check that the header already gets `<string>` from somewhere rather than relying on a transitive include.

The doc comments move to the header and have to state the contract precisely, since outsiders will rely on it. `selectPainterFont` returns false and selects nothing for a bad size, because a bad size would otherwise put the context in an error state and end the painting. Callers must check the result before drawing. `showPainterLine` draws in whatever face and source colour are already set, and returns early for a non-finite x or baseline. I'm also describing the squeeze as happening only for a positive `layoutWidth`. That matches my reading of the body, but I should confirm the guard before documenting it. All the internal call sites just switch to the new names and their arguments stay the same, so label and text-field output should not change.

Tests should pin down the public contract. `selectPainterFont` should return false for zero, negative, NaN and infinite sizes, and leave the cairo status clean afterwards. `showPainterLine` should do nothing for a NaN x or baseline. It should compress a line wider than `layoutWidth` so that the ink stays within that width. An extension that draws text through these functions should render the same pixels as a `UILabel` with the same font and text. Existing snapshots of labels and text fields should also still match.